The benchmark source's two print calls, in `printResult` and `usage`, are wrapped in a style the project's formatter does not produce, so a formatting check or a reformat run keeps flagging this file. Bring those calls into formatter-conforming layout without changing any output text.

In `printResult`, the long RESULT format string is followed on the same line by the first argument, `label`, and the rest of the arguments go on the next line. In `usage`, the `fprintf` call puts `stderr` and the first string literal together on the opening line, with the second literal aligned under it. Both layouts are valid C++, but a clang-format-style formatter probably breaks them differently. For `printResult`, I move `label` down so that all the arguments after the format string sit together on one continuation line. For `usage`, I break right after the opening parenthesis so that `stderr` and both literals start on their own aligned lines.

This is purely whitespace. The format strings, the argument order and the return value of 2 stay the same, so the printed RESULT line and the usage text are byte-for-byte unchanged. I am reflowing only these two calls and not restyling anything else by hand. Rerunning the formatter on the file afterwards should leave it untouched, and that is the check worth keeping.